Several test files each keep their own copy of the expected-report text builders (input-file line, name heading, table headings, normal-termination line, summary box, series lines) and of the reader harness that loads a data file and reads it series by series. The copies drift apart and must be edited in many places. One shared copy of each is wanted.

This driver test defines its own kRrwHeading, report_head, heading, listing_head and kNormalEnd. Other tests repeat report_head, heading and kRrwHeading and add kIndxHeading, closing, box and series_line. The copies already differ. One box takes int and prints rings with %7d. Another takes long and prints "*******" once rings exceeds 9999999. So the shared box probably has to take the long form with the overflow case, and the int callers should still compile against it. The two reader tests each define a Series struct and a SeriesFile class. One is fixed to LayoutCode::mr and has only all(), stop_status() and out(). The other takes a layout and adds call(), last and read.

I'll move the report builders into one shared header in the testing namespace. The reader harness goes into its own header beside the readers. Each test then pulls in what it needs with using-declarations. I'll keep ends_with local, since only this file uses it. The shared SeriesFile needs to fit both callers: a layout that defaults to mr, plus call(), last and read. I need to check the stricter checks stay, such as the n == kEndOfFile check and the counter check in all(). The existing tests are the check. They should pass unchanged and still compare every report byte for byte.